When a node re-announces that it no longer hosts some actor paths, it marks each path as having an unregistration under way, and the mark clears once every peer's copy has been sent or dropped. Those copies can finish after the cluster object itself has been torn down, and clearing the mark then reaches into a mutex and a set that no longer exist. Sends that outlive the node must finish without touching the freed cluster. While the node is alive, the mark must still clear as it does now: right away when there are no peers or the node has stopped, otherwise after the last peer's copy.

Today one templated `InFlight` guard handles both kinds of in-flight bookkeeping. It holds plain references to `mu_` and to a set, and its destructor erases its key under that lock. For pings this works, because the guard lives in a scope inside a coroutine that also holds `self`, so the cluster outlives it. In `disown_in_background` it does not work. The guard for each path is wrapped in a `shared_ptr` and shared by the per-peer sends, so it is destroyed with the last copy. Nothing in the guard keeps the cluster alive, and those sends probably hold the guard and the bytes rather than `self`. If the cluster goes away first, the destructor locks a dead `mu_` and erases from a dead `disowning_`.

I could make the guard hold a `shared_ptr<GossipCluster>`. That would keep the whole cluster alive for as long as any disown send lingers, just to clear one set entry. I'd rather give the path guard its own type. It will hold a `weak_ptr` to the cluster and the path string. On destruction it locks the `weak_ptr`, and only if that succeeds does it take `mu_` and erase from `disowning_`. A dead cluster has no set left to fix, so skipping the erase loses nothing. Because the type reaches private members, I'll make it a nested struct of `GossipCluster`, declared in the class and defined in the source. I'll delete copying so one guard means one erase. `InFlight` then only serves pings, so it stops being a template and is fixed to `SocketAddr`.

The edge cases stay as they are. With no peers, or once `stopped()` is true, the guard drops at the end of the loop step and the path clears at once, now only if the cluster is still alive. The destructor still takes `mu_`, as before. It also now takes a temporary strong reference that may briefly extend the cluster's life, which probably doesn't matter.

A test should start a disown with a peer whose send is held open, release the last outside reference to the cluster, and then let the send finish. Under a sanitizer there must be no use after free. A second test should check that while the cluster lives, the path stays in `disowning_` until the last peer's copy ends, and leaves it at once when there are no peers.